A handler that runs inside an event pump can call Waits::wait() or Waits::delay(). When it does, the wait nests inside the pump that dispatched the handler. One lesson then runs inside the one before it, and the stack grows with every hand-off. That wait should be refused at once and reported loudly, so that lessons are only ever handed over through Waits::start. A test should prove the refusal.

Right now Waits::wait() and Waits::delay() loop on pump_.wait_for_events(), and process_pending() calls pump_.process_pending(). Nothing records whether we are already inside one of those calls. So a handler the pump runs can call wait() again and block inside it, and that nesting is how lessons ended up inside one another. The Waits code needs a dispatching depth that goes up around every pump call, including the one in run_until_quit, and back down afterwards. wait() and delay() then check that depth first, emit a qCritical and return without counting a pause. I prefer this to quietly allowing re-entrancy, because the rule should be visible and enforced in one place.

This test file needs a case that provokes the fault on purpose. Because it does, it unsets QT_FATAL_CRITICALS and expects the message with ignoreMessage before each blocked call. Using a FakeClock and a ScriptedPump, the learner's first handler calls wait() and delay(5), then clicks. The test should check that the handler ran once, that the clock never moved, and that only the outer wait counted a pause.